Configuration documents that the tool writes record each slave's plug-in as whatever path the slave was loaded from, so the same project written on two machines differs and may not load on the other. When reading a document, only "." and ".." are refused as plug-in names, so a name with directory parts is used as it stands. A document should name a plug-in only by its bare file name. CAN slaves should be named by the plug-in their record's type byte selects. Slaves that share a node id should come out of a document in the same order as from a block.

Today savedSlaves and compiledSlaves put slave.pluginPath straight into each SlaveSpec, and canSlaves does the same for CAN nodes. That path is whatever the entry was created with, probably a full location on the machine that wrote the document. On the way back in, checkDocument refuses only "." and "..", and makeSlave hands the plugin string to resolveInterface as is. So a written name is not portable, and a read name can point at a file outside the plug-in set. I want one rule for names in both directions, and I put it in a small SlavePluginName helper so that writer, checker and loader cannot drift apart.

On the writing side, SlavePluginName::storable turns the loaded path into the name that goes into the document, probably its bare file name. On the checking side, SlavePluginName::resolvable returns an empty string for anything that is not a usable bare name. checkDocument reports that as "is no bare file name", replacing the old "is no file name" wording for the dot cases. On the loading side, makeSlave calls SlavePluginName::resolveStored instead of resolveInterface, and the SlaveEntry it builds keeps iface.pluginFile rather than the document's string. The model then holds the resolved file, as it does for slaves that come from anywhere else. I prefer this to widening the dot check with more special cases. A list of refused names always misses something, and a document is outside data, so I accept only names that resolve to a plug-in.

CAN slaves are different. The save data for a CAN node does not name a plug-in at all; the first byte of its record is a type that picks it. Writing pluginPath for them would put a name in the document that the block form never carries, so canSlaves asks CanMasterBridge::pluginForType with that byte instead. An empty record is still skipped, as it was. There is one new edge here: if pluginForType knows no plug-in for the type, the slave is now left out of the document rather than written with its path. I should check that this cannot drop a slave that the block writer would keep, or at least that the two agree. The loading side for CAN is probably unaffected, but its use of the name needs a look.

Ordering is the other part. makeSlaves currently appends every made slave and then calls SlaveRegistry::sortByNodeId on the list. The comment there says equal node ids keep the document's order, but the block reader places slaves through its own insertion path. For a round trip through both forms to hold, the document path should use that same rule rather than a separate sort. So each slave goes in through SlaveRegistry::insertFromBlock as it is made, and the trailing sort goes away. An early return on a failing makeSlave leaves a partly filled list either way, as before.

The random configuration used by the round-trip tests now needs to produce what it used to avoid. It drew distinct node ids through a QSet. I change it to a plain list that sometimes draws from a range of 3 instead of 200, so equal ids turn up, and I update its class comment. The QSet include goes with it. The OPC UA rules file only gets reformatted, with no change in behaviour.

Tests should pin down several things. A written document names each EtherCAT and other saved or compiled slave by its bare file name. A CAN slave's name follows its record's type byte. A name with a directory part, or "." or "..", is reported by checkDocument with the new message. Reading a document back resolves to the same plug-in file. Slaves with equal node ids keep the same order after a document round trip as after a block round trip.